The normal and log-normal quantile functions, qnorm and qlnorm, only work one point at a time. Each call goes through the full inverse error function on its own. Other distribution functions in the library can now be prepared once for their parameters and then evaluated over a block of points, with the expensive steps shared across the block. The normal quantile has no such form, so callers that evaluate many probabilities, and the Student's t quantile whose body needs a normal deviate, cannot batch it. Prepared, block-capable normal and log-normal quantiles are wanted. Results must match the scalar functions exactly, edge cases included.

Today qnorm first applies location_scale_quantile_rules for its edge values, then returns (sigma·SQRT2)·erfinv(2p − 1) + mu. qlnorm rejects a bad probability, a NaN mu or sigma, or a negative sigma with NaN, and otherwise returns exp of qnorm. Both are plain scalar functions. Nothing can be prepared, and erfinv runs opaquely inside each call, so a block of points can't share its corrections. The Student's t quantile calls qnorm(P·0.5, 0, 1) in its body, which blocks that kernel from staging its own work around the normal deviate.

I'll write each quantile as a staged kernel in the same shape as the probability kernels: a prepare, a Point type, a step(p, pt, k, v) returning a num::Op, and at / at_block delegating to num::staged::at and num::staged::block. NormalQuantile keeps mu, sigma and a prepared num::ErfInv. At k == 0 it checks the location-scale rules. Otherwise it forwards to erfinv.step on (p + p) − 1 and, once that is done, scales and shifts. Borrowing erfinv's Point means its lock-step corrections run across the block, and the include moves from num/erf.hpp to num/erfinv.hpp plus num/staged.hpp. LogNormalQuantile wraps a NormalQuantile, folds the parameter validity into a prepared invalid flag, and turns the normal's done into Op::exp_last so the final exponential can also be batched. I could have kept the log-normal as a separate exp after the normal's block, but exp_last keeps it one kernel and matches how the other kernels hand their lane functions to the block. The scalar qnorm and qlnorm become prepare(...).at(p), so their callers keep working unchanged.

Edge cases need care. The log-normal's NaN rows come first at k == 0, before the normal's rules, exactly as before. sigma = +inf is not invalid for the log-normal, so it falls through to the normal's rules and gives their NaN, which is worth a comment. The rules check must happen only at k == 0, because erfinv re-enters step at later stages with v holding intermediate state.

The t quantile needs to hold a prepared NormalQuantile(0, 1) and nest it inside its own staged phases. That lives in another file. Tests should compare at, at_block and the old scalar formula over p in {0, 1, just inside, 1/2, NaN, out of range}, with sigma in {0, negative, inf, NaN} and mu NaN. They should check that block results are bit-identical to the scalar ones, including block lengths that aren't multiples of any lane width.